A colour channel set by hand to one level away from the ends (10, 20, 60, 128 or 200, say) is never recognised as holding only JPEG noise. Only channels resting at black or white are. The engine therefore stretches such a channel like a picture: its ringing turns into mottled purple blocks, its spread grows several times over, and the other channels blow out, with a quarter of a cat photo's pixels at 254 or more. Such a channel should be left at its level and spread like an emptied or clipped one. Dim, washed-out or low-contrast channels must still be corrected.

Today `judgeNoiseChannels` only marks a channel as noise when `restingEnd` finds it resting at black or white. It then also requires that the channel is not as dim as the others and does not carry a picture. Any channel that `restingEnd` calls `TEnd::none` is never noise, so a channel set to 128 is always treated as picture. `ownPictures` has the same blind spot. It picks the end from the median (`<= 127` means 0, otherwise 255) and keeps only cells within `NoiseReach` of that end. For a channel resting at 128, almost no cell is "near", so `ownPicture` stays 0 and says nothing useful.

The first fix is the rest level in `ownPictures`. If the median lies within `NoiseRestLevels` of an end, I use that end; otherwise I use the median itself. Cells near that level are then the ones that count. For a flat mid-level channel, these are nearly all the cells.

The levels alone cannot tell a flat channel from a faint picture, because noise around a middle level spreads to both sides. What separates them is how far the channel's cell means vary across the photo compared with the other channels. I compute that as `cellSpread`: the standard deviation of the per-cell means over all cells, not just the near ones. It comes back from `ownPictures` in a small struct next to `ownPicture`, and `measurePhotoChannels` copies both into `TChannelFollowing`. A channel away from the ends is noise only if `flatterThanTheOthers` holds, meaning its `cellSpread` is below `FlatterThanTheOthers` times the livelier of the other two, and `carriesAPicture` is false. I compare against the livelier channel rather than the mean so that one dim neighbour cannot make a flat channel look lively.

`carriesAPicture` needs care. Its fallback compares the picture correlation against the detail correlation, and that reasoning is about ringing at an end. Away from an end, ringing neither lifts nor lowers the channel, so I pass `TEnd::none` there and return false once the plain picture lines have spoken. The one exception: a median within `NoiseReach` of black is still clipped at 0 the way an emptied channel is, so I pass `TEnd::black` there. Small photos get the same shortcut through a new `fewCells` flag, computed from a cell count stored in `TPhotoChannels`. That count defaults to the largest `int64_t`, so measurements built by hand count as large enough and keep the old behaviour.

Edge cases follow from the early return. With fewer than two cells every `cellSpread` stays 0, and `0 < factor * 0` is false, so nothing flat gets declared noise by accident. `kept < 2` still skips the pairing loop, but `cellSpread` is set before that skip. The end-resting path is unchanged apart from the extra `fewCells` argument. Its rest level also stays the same whenever the median is within `NoiseRestLevels` of an end. The header's description of `TChannelFollowing`, `TPhotoChannels` and the new constants needs updating to match.

The tests should pin down both directions. On the real-photo noise rule, channels set to 10, 20, 60, 128, and 200 at quality 30 must be judged noise, while the dim, dark and cast cases (×0.15 and similar) must still carry the picture. Through the engine, a blue channel set to one level should keep its spread, within 1.5 times plus 1.5 levels for re-encoding. Red and green should clip no more than about 5 points above the photo corrected whole.